The library's public header exports a standalone `field_kind` function that production code no longer needs, because field classification is done by the byte-class state machine. The function should stop being part of the library API, while tests and fuzzers that rely on it as a reference classifier keep working.

Right now the header declares `field_kind(bytes, len)` beside `FieldKind`, and the source file implements it. It trims blanks from both ends, returns empty if nothing is left, then accepts an optional "-", digits, and optionally "." followed by digits, and returns text for anything else. The record parser classifies fields on its own with the `kind_next` state table, whose comment still describes itself in terms of `field_kind`. So the function is probably only a second implementation kept so tests can compare against it, yet it ships in the library.

I'll delete the declaration and the definition. I'll keep the enum and move the grammar description onto it, because `FieldKind` is still used. I'll rewrite the `KindState` comment so it states the grammar directly instead of pointing at the deleted function. The test and fuzz sources that call it will include a tests-only `tests/field_kind.hpp` that holds the reference version. That version has to keep exactly the same semantics: a blanks-only field counts as empty, a lone "-" or a trailing "." counts as text, and padding blanks are allowed on either side. The differential checks against the state machine should still pass without any changes.